When a host asks the film render for OpenCL, the plug-in logs that GPU back-ends are not built in and refuses the frame, even though it announces OpenCL buffer rendering to hosts. OpenCL renders should run on the host's command queue, the way CUDA renders already run on device memory. A host that offers only Metal, which this plug-in does not support, should get a clear refusal instead of a render that reports success without writing anything. If OpenCL cannot be loaded or no queue is supplied, the render should fail cleanly with a log message.

Right now `setupAndProcess` refuses any render with `isEnabledOpenCLRender` set. It logs "GPU back-ends are not built into this version" and throws `kOfxStatErrUnsupported`. Further down, `onDevice` and the buffer allocation look only at `isEnabledCudaRender`. Metal is never checked. A Metal-only request therefore takes the host-memory path, with borders and CPU planes, against images that are probably Metal buffers. The planar stages' `processImagesMetal` does nothing, so the host is likely told the frame succeeded when nothing was written. The stages' OpenCL paths refuse as well, so the early refusal is not the only thing stopping OpenCL renders. The Metal gap is a separate bug, and it sits in the same place.

I'll pick the back-end once, at the top. OpenCL wins if it is enabled. CUDA runs only when OpenCL is not enabled. If neither is enabled but Metal is requested, the render is refused with "Metal rendering is not supported". Making the two flags exclusive matters because a host might set both. Without that, the border decision and the allocation branch could each follow a different flag. `onDevice` then becomes `onOpenCl || onCuda`, so device buffers get zero border on either GPU path. I considered keeping two separate `if` checks on the args, but naming the choice once keeps the margin logic and the plane allocation consistent.

The OpenCL branch mirrors the CUDA one. It first needs the OpenCL library to be loadable and `pOpenCLCmdQ` to be non-null. The descriptor now offers OpenCL only when the library is available, but a host may still pass a null queue. It then needs `gpuImagesAreServed`, meaning packed float RGBA rows that exactly cover the render window. The four working planes (`srcPlanes`, `workA`, `workB`, `scratch`) are allocated on that queue at the source's W×H. If an allocation fails, it throws `kOfxStatErrMemory`, and the planes already made are freed with the collection. In the CUDA branch I'll also check `planeFits(W, H, 0)`. The earlier `planeFits` check used the CPU border, which is already zero on device, so this is a cheap guard and keeps the two GPU branches alike.

Other parts have to change with this. Each stage's `processImagesOpenCL` needs a real launcher in place of its refusal; driving noise and the planar conversions are among these. The factory should advertise OpenCL buffers based on library availability. The command-line host needs a way to select the back-end so the path can be run outside a host application, which is the `--backend opencl` option with platform and device choices. I still need to check that every other stage in the chain has its OpenCL launcher, or an OpenCL render will fail partway through.

Tests should cover several cases. An OpenCL render should produce the same output as the CPU render within tolerance. A Metal-only request should return unsupported instead of success. A request with both OpenCL and CUDA flags should run on OpenCL. A null command queue, or the library being unavailable, should give unsupported with the log line. Images that are not packed, or that do not match the render window, should be refused on both GPU paths.